Reading a radio image back into the document does not give back what was written. Encoder, decoder and status aliases come back padded with trailing blanks ("BOB     ", "BUSY  "). An encoder or status row that had no alias comes back with its number as the alias, because the radio shows the number there. A stored DTMF code of length zero leaves the old default in place instead of an empty code. Parsing a built image should reproduce the document exactly, so that re-reading a radio does not invent aliases or codes. The alias limits used by the editors and the codec should also agree.

Today `DecodeSignalling` fills each row's `m_strAlias` straight from `ReadDisplayText`, with the widths hard-coded as 8 for encoder and decoder aliases and 6 for status aliases. The round-trip tests show what that yields: every alias keeps its blank fill, so "ALPHA" becomes "ALPHA   ". When an encoder or status row has no alias, the encoder writes the number's display codes into the alias field; the encoder test's row 0 bytes 5, 0, 8, 1, 2 show this. Reading back, that text lands in `m_strAlias`, so an empty alias comes back as "50812" or "42". For the DTMF code, the return value of `ReadDtmfCode` is ignored, so on a length of zero the member keeps whatever it held before.

The trailing blanks are probably best fixed inside `ReadDisplayText`, which would trim the fill by default. The options decoder passes `TrailingFill::Kept` for the channel prefix, where a leading or trailing space such as " CH-" matters. That part lives elsewhere. Here I only need to stop fighting the padding.

The number-as-alias case needs a rule in this file. I'll add a small helper that clears the alias when it equals the row's number, and apply it to encoder and status rows only. Decoder aliases sit in their own table and read back empty when unset, as decoder row 1 shows, so they don't need it. The one loss is an alias typed to match the number exactly. It writes the same codes as no alias, so the image can't tell the two apart, and reading it as empty is the only consistent choice. For an encoder row with no number, the alias is kept as typed ("X"), since an empty number never equals a real alias.

I'll also replace the magic widths with the shared field-length constants, so that the codec and the row editors' `kSelcallAliasMaxChars` and `kStatusAliasMaxChars` can't drift apart. The editors now take display text rather than upper case only. For DTMF, I'll clear `m_strDtmfCode` when `ReadDtmfCode` reports failure, which probably covers the zero-length case. That means no code, not the default. The options decoder needs the same constant treatment for the menu aliases, power-on message, password and prefix length.

The tests should pin these down. Encoder rows with and without an alias, and with no number, should read back as exactly what was typed, with no padding. Decoder and status aliases should read back trimmed. A status row whose alias was blank should read back as an empty string even though the image holds its number. Finally, a DTMF code built with length zero should parse as an empty string rather than "9037".